The test-checking tools (kazcheck, and kazpack, which runs the same check) report every problem with a test folder in English only. Examples are a misnamed picture, a bad icon, an oversized file and a missing test.kaz. Most of the people who write tests work in Bulgarian, and for them these messages are hard to act on. Under a Bulgarian locale the tools should print their problem reports, summaries and advice in Bulgarian, and they should stay in English otherwise. Each translated message must keep the same file names, sizes and counts.

Every user-facing message in the shared test-folder check is built with QStringLiteral. That covers the picture lookup in readPicture, the icon rules in iconProblem, the size and memory limits in checkPicture, and the folder and file reading in both overloads of check; the closing summary in printProblems is streamed from plain literals instead. QStringLiteral bakes the English text into the binary, so nothing in this file can follow the locale, even though the tool's main now installs translations at startup. The message texts themselves are fine. They simply never go through Qt's translation lookup.

My plan is to route each message through QCoreApplication::translate under a single "TestFolder" context. This file has free functions in a namespace and no QObject, so tr() is unavailable, and a plain translate call with an explicit context is the natural fit. One context for the whole file keeps the catalogue easy to find, and it matches what kazcheck does with its own "kazcheck" context and FileAccess with "FileAccess". I keep the English wording exactly as it is, so untranslated runs stay unchanged. I leave the regular-expression patterns as QStringLiteral, because they are not messages. The file needs an include of QCoreApplication.

Placeholders need care. The multi-argument strings stay single strings with %1, %2 and so on, so a translator can reorder them. The words "small" and "large" slot into the "too %2" icon message, so they become translatable too. They are fragments, and a Bulgarian translator may find them awkward, but keeping their current structure is the least disruptive choice. The folder error is built by concatenation: "is a file, not a folder" or "there is no folder", then "; name the folder that holds test.kaz". I keep each piece translatable on its own rather than restructuring it now. The same applies to the "cannot read the test: " prefix joined to a reason, and to the "the test's icon cannot be used: " prefix joined to FileAccess's "it is … not a file". That reason text comes from FileAccess, which is being translated under its own context.

The summary in printProblems cannot stay as a stream of pieces with an English ternary choosing between " problem" and " problems". That form cannot be translated at all. I turn it into two whole sentences, "1 problem in %1; %2" and "%1 problems in %2; %3", each with the count, file and outcome as arguments. The outcome string comes from the caller, and kazcheck translates it as "the test was not built". I considered Qt's plural form with the n argument, but it would need numerus entries in the .ts file. An explicit one-versus-many split covers English and is probably enough for Bulgarian's singular and plural. The "problem" label passed to printCapped remains a plain literal, and whether that helper prints it to users still needs a look.

The .ts catalogue for the TestFolder context has to gain every one of these sources with Bulgarian translations. lupdate should pick them up, since each call uses a literal context and a literal source. The changes in kazcheck and FileAccess belong to the same piece of work, and kazpack probably needs its own strings and installer call checked.

A test should read the .ts files and confirm that every Bulgarian translation carries exactly the same set of %N placeholders as its English source. It should also run kazcheck on a deliberately faulty folder under bg_BG and under an English locale. It should then check that the exit status is the same under both, that Bulgarian text appears under bg_BG and not under the English locale, and that the summary line reports the right problem count.